Writing a preview with `dvkctl preview -o` into a file whose name is near the system's length limit should just work. That includes names that end, before the extension, in characters several bytes long. No partly written or temporary file should be left in the folder afterwards, so output to any valid path is reliable.

Preview output probably goes first to a new file beside the target and is then moved over it, so a reader never sees half an image. If that side file's name is built from the target's name plus something extra, a target already near the longest allowed name (255 bytes here) leaves no room. The write then fails, and it may leave a fragment behind. I want to keep the write-beside-and-replace scheme rather than write the target in place, because in-place writing would give up that protection. The side file's name has to stay within the limit, whether by shortening the borrowed part, counted in encoded bytes, or by not borrowing it at all. Any shortening must never cut a multi-byte character in half, or the name is invalid.

The test writes three names into a fresh folder. One is exactly 255 bytes, one is a few bytes shorter, and one is built from 124 two-byte é characters followed by "xy.png". Each run must exit 0 with nothing on stderr and produce an 1100×280 image. The folder must then hold exactly three files, not counting hidden ones, which pins down that no temporary file is left behind unless its name is hidden.